Grids repaint slowly because cell text wrapping does more measuring than most cells need. Nearly every cell's text fits its cell whole, yet today it is still broken into pieces and measured piece by piece. A text that fits should come back as its single line, with trailing blanks and tabs dropped, after one measurement. Long texts must still cost no more than the lines actually kept.

WrapCellText currently always takes the general route. It splits the text into pieces, measures them, joins neighbours that fit together, and stops once lines go beyond what the height can show. When the whole text fits the width, that work always ends with one line equal to the text minus its trailing blanks. I want a shortcut that measures the whole text once and returns that line. Measuring every text whole would break the promise that a long text only costs its kept lines, which an existing test checks. So I only try the shortcut when the text has at most Width/2 characters, that is, at least two pixels per character. I clamp Width at 0 before dividing. Texts that are too long, or that fail the single measure, fall through to the usual path unchanged.

The test should show that both paths agree. It uses random texts built from letters, spaces, hyphens, dots and tabs, and a measure of one pixel per character. Widths are Size, Size+1, 2·Size−1 and 2·Size, so only some of them take the shortcut. Each case must produce the trimmed line, and exactly one measure whenever Size ≤ Width/2. At Size−1, a text of more than one character must never come back whole as one line.